When the low or high bound of a parametric fuzzy set's universe moves, the set's parameters are moved with it. Triangles, trapezoids and Gaussians are affected. Today the moved values can come out a last bit away from what the bound formula gives directly, newLow + (p - a) * newSpan / (b - a), with widths scaled as w * newSpan / (b - a). Moved parameters should match that formula exactly, so callers and tests can predict them bit for bit.

At present the bound move works out one ratio, either (b - x)/(b - a) or (x - a)/(b - a). It then places each point as newLow + (p - a) * ratio, and the Gaussian widths are multiplied in place by that same ratio. Dividing first and multiplying second rounds differently from multiplying by the new span and then dividing by the old one. So a value like 1.5 * 0.7 / 3 can differ in its last bit from 1.5 * ((0.7 - 0) / 3). I will make the helper carry the new span and the old span instead of the ratio. Placing a point will then compute newLow + (p - a) * newSpan / oldSpan, left to right. A width will get its own scale, w * newSpan / oldSpan, which the Gaussian bound move uses for leftWidth and rightWidth in place of the multiply-assign. Keeping a precomputed ratio would be cheaper, but it cannot give the rounding the formula states.

The test should compare with exact equality, not within a tolerance. It should cover a triangle with its high bound moved to 0.7, a trapezoid with its low bound moved to -1, so newLow is non-zero and newSpan is 4, and a Gaussian whose widths are scaled. Each case builds the set on [0, 3] and checks that the setter returns x and that the parameters equal the literal expressions.